Re-reading MT940 downloads misjudges some statements. A later export of the same day, re-read as the last page with extra lines, is reported as differing instead of having its new lines added. A file cut inside its closing balance can be taken as a continuation and booked wrongly. Zero-netting days and next-page guesses need tighter rules. The rules documented at the top of the continuation header must state all of this.

The header comment lists how a new MT940 statement is met with the stored one. Today it says a page read before is either present, a longer export of the day, or differing. So a page number equal to the last one read, carrying the stored lines from where it opens plus more, counts as differing. In the code, Mt940Vervolg gets a langerePagina case for *p == *laatste that appends the extra lines. The comment must add that outcome to rule 1. The same goes for a damaged statement. When the opening plus the amounts does not reach the closing, its balances are meaningless, so it should continue nothing. It is present only when alsReeks, called with zonderEind, finds its lines stored from its opening on. Otherwise it differs. I check this before the page-number rules so that a truncated file can never be appended.

Rules 3 and 5 get narrower wording. The next statement's page 1 is added whole only after a statement read from its page 1. A next page by opening balance alone must not also fit as the page before the stored one on a zero-netting day. I still need to confirm that the code matches those two sentences. Tests should pin down a longer re-read last page adding only its tail, a truncated file staying present or differing, and the zero-netting ambiguity naming lines rather than adding them.